The lyrics-index tests spell every path with forward slashes. They hard-code the directory they pass to MakeLyricsEntry, the FilePath they expect back, and the paths they expect when a cache folder is read. On a system whose separator is not '/', these expectations cannot match what the code builds, so the tests fail there even when the code is right. I want the tests to express paths in the platform's own separator. They should then pass wherever the project builds, and still pin the exact joined path on POSIX. Other test files need the same treatment.

Today the entry helper calls MakeLyricsEntry with "/cache/pop" and a file name, and the tests compare FilePath with literals such as "/cache/pop/Artist - Title.txt". The trailing-separator case is covered by "/cache/" joined with "a - b.txt". The folder-reading test builds expected paths as the temp cache root plus "/A/Mid - Three.TXT" and similar. Where the platform separator is not '/', the code probably joins with that separator. Paths read from a real directory would then contain it, and every one of these comparisons fails for a reason unrelated to what the tests mean to check.

I do not want to change production code to emit '/', since the native separator is what the rest of the program expects. I also do not want per-platform copies of each literal. I will add a small test helper, testing::NativePath, under support/. It takes a path written with '/' and swaps in the native separator. The test keeps its readable POSIX spelling and converts at the point of use. The same helper goes into three of the other test files touched alongside this one: FileSearch's EnsureBackslash and Find, GetFileName, and DisplayPath. That keeps the convention uniform.

Each hard-coded slash path in this file, whether an input or an expected value, gets wrapped. That covers the "/cache" input that must yield no entry for "Readme.txt", and the "/cache/" trailing-separator join. In the folder test, the cache root comes from TempDir and is already native. Only the suffix needs converting, so I write cache + NativePath("/A/Mid - Three.TXT").

The non-UTF-8 name "Beyonc\xE9 - Halo.txt" must come through byte-for-byte. NativePath should therefore replace only '/' and leave every other byte alone, so the \xE9 byte survives. NativePath("/cache/") must keep its trailing separator. The expected join must still read as a single separator before the file name, which checks that MakeLyricsEntry does not double it. The extension-cutting and word-splitting assertions use no paths and stay as they are. For GetFileName, the "foreign" separator case has to flip with the platform, since a backslash is only part of a name where '/' is native.

On POSIX, NativePath is the identity, so every test pins exactly what it pinned before: the joined FilePath, the single separator after a trailing one, name-ordered subfolder traversal, and raw-byte names. On other systems the same assertions check the same joins with the native separator.